The keyboard's factory defaults (lighting, key table, palette, key flags and so on) can only be obtained through the simulated keyboard. Application code such as the profile manager needs the same factory image without depending on the simulator. The defaults should be reachable as a plain, device-independent value, with the simulator and every test reading the same single source.

Right now the factory image is built inside a static member, SimulatedKeyboard::factorySettings. It starts from zeroSettings, sets reportInterval and responseTime to 1, fills the default key table, sets lightEffect 1, lightSpeed 5, lightBrightness 50, lightColour 1 and lightDirection 1, copies in a fixed palette, sets gameMode to 0 and fills keyFlags with 0x3F. Anything that wants these values has to reach into the simulator, and the upcoming profile dialog, which will probably be handed a DeviceSettings pointer, should not pull in simulator code to fill in defaults. I could keep the static member and call it from the application, but that ties real-device code to a test double. A forwarding static would leave two names for one thing. So I am moving the builder out as a free function beside the settings type, along with the default key table include and the all-keys-enabled flag, and having the simulator's default constructor call it.

Every caller then switches from the qualified name to the free function: the simulator state loader, the sequence, event reader, keyboard reads, main window and screenshot tests, the problem-checking test fixture, and the tests in this file. I still need to check which header each of them should include. The tests here already pin the values down: lightEffect 1, brightness 50 and gameMode 0 answering the read commands, reportInterval staying at the factory value after bad requests, and a missing state file being created from the factory image at kDeviceSettingsSize. They should pass unchanged, which shows the move kept those values the same.